The raster loaders carry their own file-handling class and their own byte-order helpers inside the picture I/O header. The project already has a shared library for opening, sizing and reading files and for reading big- and little-endian fields. This leaves two copies of the same logic that can drift apart and must be fixed in two places. The loaders (SGI, PCX, Targa, Alias and the others) should use the shared file type and byte-order helpers. Their behaviour stays the same: same reads, same zero fill past the end of a file, same results.

Today each codec opens its input through UniqueFile::OpenForReading, passes a const UniqueFile& to helpers such as readHeader, readVerbatim and readRunLength, and calls size, readAt and readUpTo on it. The class is declared in the picture I/O header and implemented with open, fstat and a ReadUpTo loop. The Be16/Be32/Le16 and Put variants are defined inline in the same header. The kpl/files library provides a file type and byte_order helpers that cover the same ground, so the local copies duplicate it.

My plan is to delete the local class and helpers and bring in kpl/files/file.hpp and byte_order.hpp. In the rastunes namespace I add using-declarations for files::File and for bytes::Be16, Be32, Le16, PutBe16, PutBe32 and PutLe16. Codec code can then keep writing the short names unqualified, and the change in each codec stays a rename from UniqueFile to File, plus get() to descriptor() where a codec takes the raw descriptor. I could have fully qualified every call site instead, but that adds noise in header-parsing code that is all field reads. I also considered keeping a thin UniqueFile alias, but that would keep two names for one thing.

In this SGI file, the work is switching readHeader, readVerbatim, readRunLength and the three entry points (SgiRecordedSize, ReadSgiHeader, ReadSgiPicture) to File. The calls they make (readUpTo, size, operator bool) need to mean the same on File: readUpTo must still stop at end of file or on a failure, because the SGI code relies on bytes past the end reading as 0. Other codecs use readAt and get(). Where File names the raw descriptor descriptor(), ZeroFillReader construction changes to use that. The implementation file loses its fcntl and stat includes along with the old methods. ZeroFillReader's reading may move onto files::TransferAll.

Tests should confirm that the loaders give identical results. That covers headers read from files shorter than the header, SGI verbatim and run-length pictures that are truncated mid-row and zero-filled, and a path that cannot be opened returning nullopt or 0. A size check on a non-regular file is worth pinning too, since the old size() returned nothing for one.